The simulated positioner accepts an actuator or stroke calibration command, but nothing then happens. The valve does not move, the calibration page's flags and progress never change, and when the run ends no new calibration is kept in the device's variables. So the calibration pages cannot be exercised against the simulator. Starting a calibration should make the simulated device run it the way a real one would: drive its own valve over simulated time, report its flags as it goes, and on completion store the feedback limits, the inner-loop offset and the port pressure sensor zero and span it found. Aborting a run should give the valve back to its command.

Today writeCalibration hands the request to the CalibrationSequencer and returns the 224 reply, and that is all it does. The sequencer knows which kind of run is active, and activeStatuses already reports the stroke or pressure calibration mode from it. But no code advances the run against the valve. The sequencer never sees the plant, so it never moves through its states, and its results are never written anywhere. The page's position flags stay dark because nothing maps the sequencer's flags onto statuses either.

The fix that fits the existing structure follows the signature run. advanceToNow already calls runSignature(now) when a signature is active. I add runCalibration(untilMs) beside it. It steps simulated time in small slices, 10 ms, so the routine "looks" at the valve as often as a real one polls. At each slice it asks the sequencer for its Drive, applies it to the valve, advances the valve, and hands a Plant snapshot to observe(). Each state then lasts as long as the simulated valve takes to reach what that state waits for, to within one slice. I prefer this to jumping straight to the results, because the page has to see the intermediate flags and progress. The Drive may pin the spool directly (fill, exhaust, hold), so the valve model needs an optional spool override beside its command. When the Drive gives no command percent, the valve keeps following the positioner's ordinary command.

The Plant gives position and velocity in percent of stroke, with velocity zero when stroke is zero to avoid dividing by it. It also gives the stuck flag, both port pressures, supply, the raw sensor counts, the relay position, and a feedback count. The feedback count needs a sensor characteristic. I give it a fixed count at the closed stop plus a constant number of counts per inch of travel. The K40 has no port 2 in the usual sense: its second sensor is supply, so port2IsSupply is set for it. port2InUse holds only for a double-acting non-K40 valve.

There are several edge cases. The last slice is clipped to untilMs so that lastMs never passes now. Whenever the sequencer is no longer running, after a run or after an abort arrives through writeCalibration, the spool override must be cleared, or the valve stays frozen on the routine's last drive. writeCalibration also re-evaluates statuses, so the mode bits drop at once. Completion is consumed with takeCompleted() so results are stored exactly once.

storeCalibration writes the feedback low and high to words 0x50 and 0x51, and the inner-loop offset, in hundredths, to 0x11. Each value is rounded and clamped to a 16-bit word. For each port, the words are written only when a high value was found. The low word keeps its stored value if no low was captured, and the range word becomes high minus low. On the K40 this keeps the supply zero that the separate zero-supply capture set. Because the pressure words are shares of the calibration pressure, writing long 0x63 must also update fullScalePsi. So misc writes go through a setLong helper, and only positive values change the full scale. activeStatuses must also expose the six sequencer flags from FirstFlagStatus.

Tests should start a stroke run on each model and confirm the valve actually travels. They should confirm the flag statuses rise in turn and the run completes within a bounded simulated time, and that the stored feedback words bracket the computed counts at the stops. An abort mid-run should return the valve to following its command. On the K40, the supply low word should survive a completed run.